The reader's favourites panel (Frame22) and development-notes panel (Frame24) have no working behaviour behind them. Users cannot keep a list of favourite records or attach a plain-text note to a catalogue record and come back to it later. Both features should work from the main window. The panels should also stay positioned over the document when the right pane is resized.

The main window header owns one unique_ptr per feature helper: Router, HistoryListing, BatchRetrieval and so on. Each helper has a reference-returning accessor, and its class is forward-declared at the top. It also holds the shared recordsets mainRecords and auxRecords. Favourites and notes fit the same pattern. I will forward-declare Favourites and Notes, add favourites() and notes() accessors, and add favourites_ and notes_ members. I prefer this to folding the logic into an existing helper because each panel has its own controls and its own list of codes in State. Favourites also get their own favouritesRecordset rather than borrowing auxRecords, since a favourites query could otherwise clash with whatever the other recordset has open. Notes, on the other hand, work through mainRecords.

Other things have to change along with this. The constructor needs to create the recordset and both helpers, then call their connectControls. The source file needs the new includes. The Picture1 resize branch of eventFilter should re-place any visible panel and keep Command45 inside the pane. Because unique_ptr members of incomplete types are used, the destructor has to stay defined out of line. A test should check that saving a note and then choosing it from Combo7 opens the right record. It should also check that both panels stay over the document after the pane is resized.